The scripted registry used in tests doesn't behave like the real backends when it is made read-only. A refused RegistrySetValue returns access-denied but reports nothing. RegistryDeleteValue ignores the read-only setting entirely and deletes the value anyway. Scripted runs should leave the same failure line the Windows backend leaves ("Access is denied.", naming the call and the value). Callers that now ask where a registry value lives also need an answer from this backend. Without both, tests of failure reporting and user-facing messages can't trust the scripted stores.

Right now RegistrySetValue journals the call, checks the key handle, and returns kAccessDenied when TheRegistry().writable is false, without reporting anything. RegistryDeleteValue never looks at writable. It erases the folded name in one step and returns kFileNotFound only if there was nothing to erase. So a read-only scripted registry still loses values, and neither refusal leaves the failure text that the reporting tests and LastFailureText probably depend on.

I'll add one small helper in the anonymous namespace. It passes the Win32 call name and the value name, formatted as the call with the quoted name, to linux_backend::ReportFailure with "Access is denied.", and returns kAccessDenied. Both refusal points then produce the same line. In RegistryDeleteValue, order matters. Deleting a value that doesn't exist is an answer the seam allows, not a failure, so the existence check comes first and still returns kFileNotFound silently, even when the store is read-only. Only then do I check writable, and only after that do I erase. That means splitting the single erase-and-test into a count followed by an erase. The same split of "answer" from "refusal" shows up in the scripted profile store, where a read-only store now reports and an unholdable value still just returns false.

The header probably now declares RegistryValuePlace for every backend. The Linux one maps the Run key to its autostart file. This store has no files behind its keys, so joining the key path and name with a backslash is the honest answer. Tests should pin three things: a refused set or delete leaves the failure line and keeps the value, a missing value on a read-only store reports nothing, and LastFailureText stays empty after allowed answers.